The short-path test helper runs a Wine program once to get a folder's 8.3 Windows path. On a loaded machine the Wine process sometimes exits before its program even starts, so the helper returns an empty string and tests that compare against the short path fail at random. These tests should stop failing intermittently for this reason.

ShortPathOf builds a command that runs the Wine loader with the ORVANE_SHORT_PATH program and the folder's canonical Windows path, with stderr discarded. It opens that command once with popen, collects everything it prints with fgets into a string, and returns that string. When Wine quits before the program runs, nothing is printed and the helper returns an empty path. The comment does not mention RunProgram, which probably handles the same flakiness, so I will point to it in the comment here.

My plan is to run the command again when it printed nothing. I will put the popen, read and pclose steps inside a loop that allows at most 3 attempts and stops as soon as the path is not empty. Any output ends the loop, so a real answer is never thrown away. If every attempt is empty, the function still returns an empty string and the caller's check fails as it does now. I will also handle a null result from popen inside each attempt, so a failed open just counts as an empty attempt. I will not check the exit status: the failure mode I care about is empty output, and it is easy to see.